When a test that starts the local provider crashes, aborts or gets killed, the provider process it spawned keeps running. It holds its loopback ports and database, and stray servers pile up across runs. The provider should never outlive the test that started it, however that test ends.

LocalProvider starts the provider as a QProcess with "serve", a database and a certificate directory on free loopback ports. It stops the provider along with the test, but that only works when the test unwinds normally. On a crash, an abort or a SIGKILL of the test runner, no destructor runs and the child keeps going. The nearby XML change adds a test with very deep nesting that could once crash the path selection, which is probably what brings this up. Cleanup in a signal handler or an atexit hook can't catch SIGKILL, so I want the kernel to do it.

On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) set in the child sends SIGTERM when the parent dies. QProcess::setChildProcessModifier runs in the child after fork and before exec, which is the right place for it. The setting survives exec, but it is tied to the thread that forked, so this probably still needs a look if the test ever starts the provider from a worker thread. The call pulls in csignal and sys/prctl.h and only builds on Linux. SIGTERM lets the provider exit cleanly. Normal shutdown stays as it is.